On a screen too narrow or too low for the card table and the lobby panel, the windows end up badly placed. The fit uses whole window sizes, including the transparent margins around their outlines, so the pair is judged wider than it really looks. The server-messages window can push the table below the screen, and when the table is raised the panel can end up hidden behind it. Both windows should stay reachable. The panel should follow a moved table, stay over it when they overlap, and the menu tick should match whether the panel is on the screen.

Today keepTableAndPanelOnScreen works from whole window sizes. It takes the pair's width as the larger of the table's width and kPanelOffset plus the full lobby window's width, then moves the table. DockLobbyPanel and ShowLobbyBesideTable then put the lobby at the table's left plus the scaled offset. PrepareTableView moves the table to the lobby's top left and calls the same helper. The skins are shaped windows, though. The narrow panel is drawn only over part of the lobby window, and the table's outline sits inside its rectangle. Counting the undrawn margins makes the pair look wider than it is. PlaceServerMessages pushes the table down to make room and never checks the screen, so on a low screen the table can end up partly below it.

I'll put the fitting into shared functions in shell/ScreenPlacement.h: PlaceTableAndPanel for the pair and KeepOnScreen for a single window. Both work from drawn parts. Keeping this in a private member would only serve the pair, and the server-messages window needs the same screen clamp. Free functions can also be tested on their own. So WindowPort needs drawnPart. LobbyPort needs panelDrawnPart, because in PrepareTableView the lobby still has its full shape while the table is being placed for the panel that comes later. It also needs isPanel and raise. A private placeTableAndPanel with a moveTable flag covers the case where the table isn't normal: the panel is placed and the table stays where it is.

For edge cases, the old helper returned early on an empty area, and the new functions probably need to handle that too. On a low screen the messages window may end up standing over the table's top, so its offset has to follow however far the table was actually pushed. TableRaised raises the panel only when it is docked and showing. TableMoved moves both the messages window and the panel. TickPanelItem replaces the bare Checked assignment. The real window's port also needs its drawn part in twips. The tray-minimise flag on WidgetWindowPort still needs a look to see how it ties in.

The fakes need drawnPart, panelDrawnPart, isPanel and a raise counter. A rig with the real sizes should pin the pair's width at 1355 pixels, then cover a wide screen and a narrow one, a table kept on a low screen with the messages window above it, and the panel raised after the table.